Crash reports that leave the PC hide less than the crash logs sent with them. The logs replace the game folder, the user profile folder, sign-in texts and pass values with labels, but the report record does not. This holds both for a record read from the game's pending crash file and for one built from scratch. Every text in a sent report should hide the same values its logs hide.

Today build_report_envelope has two ways out. For a Game source it reads a fresh pending-crash.json under brusk-settings/Diagnostics within kMaxReportJsonBytes. Otherwise it fills the fields itself. Both paths end in redact::sanitize_report. That cleans each field with the generic report-mode rules and the field limits, but it knows nothing of this PC's folders, logins or pass values. The crash log path goes through redact_crash_log with a CrashRedaction context, so the record can show a path or a login that the attached log hides.

I plan to gather the redaction context once with gather_crash_redaction(base_folder), declared in crash/report_zip.h, at the top of the function. Both return points then call redact::redact_report with that context instead of sanitize_report. I gather it before the branch so the pending-file path and the built path share one context. Building a second masking scheme for reports would let the two drift apart. The library change strips controls and placeholder marks before it looks for secrets, so a control character the rules drop, split into a secret, no longer hides it. Report fields keep tab and line feed.

A test should cover three things. It should check that a pending record holding the game folder, a login text or a pass value comes back with <GAME>, <LOGIN REDACTED> or <PASS REDACTED>. It should check the same for a built report. It should also check that a secret split by a control character is still hidden.